The software renderer's fast spans go only as far as AVX2, so processors with AVX-512 leave wide vector units idle when drawing. We want span kernels that use AVX-512 on processors that support the needed subsets and fall back cleanly elsewhere. Their pixels must match the general per-pixel path exactly. The path-comparison tests should cover the new kernels alone and on several threads, so any mismatch shows up.

Today this header declares two kernel tables, Sse2SpanKernels and Avx2SpanKernels, with CpuHasAvx2 guarding the AVX2 one. Each SpanKernels indexes spans by fetch, by whether the step is one texel per pixel, and by blend. I am adding a third table, Avx512SpanKernels, with the same shape, so the dispatch stays a choice of table rather than a new interface. Its guard, CpuHasAvx512, is separate and checks foundation, byte and word, vector length, and doubleword and quadword together, because the kernels will rely on all four. Non-x86 builds return false. The header comment and the usage note need to say that the AVX-512 table may be used only after CpuHasAvx512 returns true.

Elsewhere, the device config gets an avx512 flag next to avx2. I treat it as an addition on top of AVX2: the test Paths entry marks it "with avx2", and the default turns it on. Where dispatch picks a table, it probably needs to prefer AVX-512 only when both the flag and the CPU check pass, and otherwise drop back to AVX2. The tests add AVX-512 paths on one thread and on five threads. They compare against the general single-thread reference, so on machines without AVX-512 those runs exercise the fallback.